Every pixel written to the server goes through the per-channel lookup tables, even for the layout nearly every server uses: 8-bit channels, red over green over blue, least significant byte first, at 24 or 32 bits a pixel. That costs time on every frame for no benefit. These common layouts should be converted straight from the BGR or BGRX source, while every other layout keeps its current results. The tests must show which layouts get the faster route and that its output matches the table route byte for byte, for any row length, without writing past the row.

Today convert_pixels walks the row one pixel at a time. It looks up each source byte in the red, green and blue tables built by build_channel_tables, combines the results and writes the pixel in the target's size and byte order. That handles every mask and bit order the tests cover: 32-bit in both byte orders, a BGR visual, 24-bit packed, 565 in both orders, 555 and 30-bit. But when the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF and the order is LSB first, the output is just the source bytes. For 32 bits that means adding a zero byte. For 24 bits it means a copy or dropping the X byte. The tables do needless work there.

I plan to keep the table loop whole under its own name, convert_pixels_through_tables, and have convert_pixels first ask has_direct_conversion. That predicate requires a little-endian host, LSB first, 24 or 32 bits and those exact masks. The 32-bit direct routines load and store 32-bit words with memcpy, so they depend on host byte order. Keeping the table path as a public function, rather than a hidden fallback, gives the test a reference to compare against. Otherwise I would have to write out expected bytes by hand for long rows.

In the test file, the case table moves from inside WritesOnePixelInEachLayout to file scope so two tests can share it. Each case gains a flag saying whether it should take the direct path, and the existing test checks has_direct_conversion against that flag. I also add a 24-bit MSB-first case. Without it nothing would pin down that msb_first excludes a packed 24-bit format, since the only other MSB-first case with these masks is 32-bit. The MSB-first and BGR cases confirm the predicate stays narrow. All the existing expected bytes stay as they are, so the single-pixel results still cover the direct formats. One thing to note: the flags assume a little-endian host, so on a big-endian machine the two direct cases would report false. That probably needs a look if such a build matters.

The new test, DirectPathMatchesTheTables, runs only the direct cases, with both 3- and 4-byte sources. The BGR-to-BGRX routine handles four pixels per step from three word loads, then finishes the rest one pixel at a time. So the counts 0 through 9 cover every remainder modulo four, an empty row and a row shorter than one step. 321 and 1920 cover long rows with and without a remainder. The source bytes come from a simple formula, so channels differ and the X byte is nonzero. That checks that the unused target byte comes out zero as the tables make it, not copied through.

Both target buffers get four spare bytes filled with 0xCC, and whole buffers are compared. Any write past count pixels, such as a 32-bit store reaching too far in the 24-bit tail, would show up as a difference. The source buffer gets three spare bytes so any read slightly past the last pixel stays inside the vector.

Per pixel, the loads in the four-pixel step stay within the twelve source bytes of those four pixels. The tail writes whole 32-bit pixels only for 32-bit targets, and the 24-bit routines copy three bytes a pixel, so no store should reach past count pixels. The comparison with the table path is what confirms this, and its message names the case, count and source size so any failure is easy to trace.